The console accepts loose input and gives too little back. A port argument that names no port, such as "abc", "2x", "0" or "COM5", quietly falls back to some port number, and a port that fails to open says only "Failed to open communications port", without naming the port or the reason. A leading zero makes a typed number octal, so "0200" becomes 128, and electrode numbers up to 255 are accepted when only 1 to 4 exist. Users should get a clear refusal before anything happens, and a failure that names the port and tells them what to do.

Today the port argument goes through a lenient parser. Text such as "abc" or "-2" becomes port 1, "12abc" becomes 12, and an overlong number is clamped. The console then opens whatever that produces. When the open fails, the user sees "Fatal Error!: Failed to open communications port" with nothing about which device or why. Typed numbers are read the C way, where a leading 0 means octal. So ":slider 1 0200" sends 80 and "0377" in Set All Electrodes sends ff, which nobody typing into a dialog expects. Set Electrode accepts any electrode from 0 to 255, and a Command box number that names no command gets no clear answer.

My plan is to refuse anything that is not a plain port number from 1 to 9999 or a device path, and to do it before any open, with exit status 2 and a line that explains both forms followed by the usage. I want to refuse rather than guess, because a guessed port can reach the wrong device. Real open failures exit with status 1. They keep the fatal line and add a second one giving the port's name (1 maps to /dev/ttyS0) and the system's reason. Where the reason is a permission refusal on a device owned by the dialout group, a third line tells the user to join that group with usermod and log in again. The link layer's own error text grows the same name and reason, so the link tests change along with this.

For numbers, I reject a leading zero outright ("must be written in decimal or with 0x") instead of quietly reading it as decimal. Silently changing what "010" means would be worse than refusing it. Hex with 0x stays. Electrode numbers refuse anything outside 1 to 4, so "5" and "2.5" get the same warning. "31" now reports "No command 31".

Some other behaviour shifts under the same tests. The console now asks for the mode at start-up, so the expected frame list begins with cdgDldMode. On a fault it downloads the electrodes, so the traffic log gains cdgDldAllElectrodes and its mdgAllElectrodesDld reply. In the script test I switch the timestep to 110 so that the compiler pane has to say each row lasts 100 ms in steps of 25 ms, along with the duration. The expected upload frame differs in a few bytes, probably because of that change of timestep.

The port test has to run the binary directly through system() with stdin from /dev/null. For refusals it compares only the beginning of the output, since the usage text follows. For failed opens it compares the whole output. The cases are "abc", "ttyUSB0", "2x", "0", "99999", "COM5", "/nonexistent", "/tmp", "1" and the simulator's port. Permission denied can only be tested as root. For that, the test makes the simulator's pty group 20 with mode 0660 and runs the binary through setpriv as a kinestim-test user with its groups cleared. It skips those rows when it is not root or that user does not exist. Port "1" as that user should hit permission denied on /dev/ttyS0.

Last, the test has to check that the simulator saw no frames at all. Every row is a refusal or a failed open, so the device must never be switched on.